If the serial port behind the chosen device row disappears from the system, for example when an adapter is unplugged, the window should fail cleanly. Apply and Reset Port should each report "Could not open cusim" with "The port is no longer available.", show "Warning: Port is not working.", add no results and send nothing. Picking the row that is already selected should leave the controls unchanged. This needs tests so that a vanished port never sends stray bytes and never leaves the UI half-enabled.

The port-list tests cover enabling, the dash row, refused settings and set checks. None of them covers a port that was listed when its row was chosen but is gone by the time the user acts on it. I am fairly sure each open goes through the serial port enumerator, which the tests replace with engine::SetSerialPortEnumerator. So I can simulate the loss by choosing row 2 and then swapping in an enumerator that returns only m_ports.at(1). I still need to check whether the window looks the port up again before opening or uses a stale handle. The test should show which.

The test fills EditFieldRegV and EditFieldValue so that Apply actually has work to do, then clicks Apply and then PushButtonResetPort. Each click should raise its own message box with the same text. The test also checks the status line and confirms that ListBoxResults stays empty. After a short wait, m_sim.count() must still be 0, which proves nothing reached the simulated port. At the end the test restores the enumerator to the full list, so later tests are not affected.

In enablingAndDashRow I also check that choosing row 2 again after a reset keeps the first StopGo button and GroupBoxCCSchnitteGFP enabled. Re-selecting the current row must not count as a real change.

A related fix belongs in the serial link test. When drain times out because bytes "did not leave", those bytes should be discarded. A second drain() should then succeed quickly, in under 30 ticks, rather than trying to flush the old data again.